The 1-D integration walks over cached pixel-major tables are slower than they should be. Each bin's sum is one long chain of additions in pixel order, and neighbouring pixels mostly land in the same bin, so every addition waits for the one before it. That long chain also gathers more rounding error than needed. I want 1-D integration to run faster and be at least as accurate. The results must stay bit-for-bit reproducible for any thread count and machine, masks, normalisation, counts and variance must keep working, and 2-D tables must behave exactly as they do now.

Today `walk` sums each bin as a single chain. The one-bin-per-pixel and Runs layouts are split across threads by bin range (`split_by_bins`, `walk_blocks`), and the other layouts are visited in pixel order. `walk_with_norm` points `Sums` straight at the result vectors (signal, count, variance, and the fresh normalisation sums when none are remembered). In a 1-D table, long runs of neighbouring pixels share a bin, so the loop is bound by the latency of dependent floating-point additions into one memory slot. The length of that chain is also what drives the rounding error.

I give each bin several partial sums. Pixel p adds into slot `b * lanes + p mod lanes`, and afterwards the partials are combined by `fold_lanes` in a fixed pairwise pattern. The order then depends only on pixel indices, not on threads or hardware, so results stay deterministic. The table gets a `lanes` field. `TableEntry::choose_lanes` sets it to 8 for tables without an azimuthal axis and to 1 for 2-D tables, whose sectors are shorter and whose partial arrays would grow by the number of lanes. Any other value faults. I considered tree-summing each bin inside the walk or using compensated sums, but those cost far more than extra accumulators and still leave one dependency per bin.

The new walks are built to avoid random branches. A masked pixel adds a bit-masked zero (`zero_unless`). Because every partial starts at +0 and can never become -0, adding +0 leaves it unchanged. In blocks that straddle two threads' bin ranges (the Check variant), entries outside [lo, hi) go to spare slots that are never read, and the destination pointer is chosen arithmetically (`LaneSlots::pick`). When variance is summed, signal and variance share one array laid out as interleaved pairs, so one two-wide add updates both. The fold then reads with stride 2, and `s.variance` is set to `s.signal + 1`. `for_lanes` unrolls aligned groups of eight so that each lane is a constant, and prefetches run ahead on the image, the bins, the weights, the mask and the correction.

In the Runs walk I handle the first two entries of every pixel without branching on the count. A one-bin pixel adds a zero as its second entry. In the unchecked case that zero goes into the first entry's own slot, because the bin above may belong to another thread or lie past the last bin. Entries beyond the second are added in a loop. The walk starts at a checkpoint that is a multiple of eight, which keeps the lanes aligned. I am shortening the 1-D blocks from 128 to 64 pixels, which probably reduces the straddling work. I need to confirm that every checkpoint stays a multiple of the lane count.

`walk_with_norm` allocates the partial arrays at `n * lanes * pair`, zeroed, runs the walk, and folds the results back into `r.signal`, `r.count`, `r.variance` and `fresh->sums`. For 2-D tables it keeps writing straight into the result arrays. The remembered normalisation is still stored as folded per-bin sums, so later calls probably reuse it unchanged, but I should check that.

The reference `csr_sums` in the tests needs a lanes argument that reproduces the same partitioning and fold pattern. The existing bit-exact comparisons then pass 8 for 1-D tables and 1 for 2-D tables, and they assert `entry.walk()->lanes`. Those tests cover every layout, with and without a mask, and both the first and the remembered-normalisation round. I am also adding an accuracy test on a pixel-splitting 1-D table over a ring image. It compares the walked sums and a one-chain reference against a long-double Neumaier compensated sum and expects the worst-case error of the walk to be smaller.